The database tests have spread into many small cases that each set up their own fixture and connection to check one fact that a neighbouring test already sets up. Examples are the empty-collaborator case beside the collaborator-order case, the queued-draw case beside the seeding case, and the position-range checks beside the position test. The wrong-password and random-bytes checks also repeat the same try/FAIL/catch block. I want the suite tightened into fewer, self-contained stories, with every behaviour still pinned down, so it reads faster and costs less to run. The other test files are getting the same treatment.

Right now the database test file has three cases I can fold into neighbours. drawPositionStaysInsideTheLevelForAnySize checks the bounds of drawPosition on its own: draws of 0.0 and 0.9999999 for a level of 3, a huge level of 100000000, and the empty level that still gives position 1. queuedDrawsSurviveTheSeedingAtQuestionOne builds a fresh ten-question fixture only to show that a queued 0.95 still picks position 10 after the seeding. aMissingOrUnreadableCollaboratorTableGivesNoNamesAndNoError checks that a missing tbSar and a tbSar without the expected column both give no names. Each one is a separate story only by accident.

The range checks belong in thePickedPositionFollowsTheDrawAndTheTableOrderWithinTheLevel, since that test is about how a draw becomes a position. The small-level cases of 0.0 and 0.9999999 for three questions are already covered by the picking assertions there, because the test reaches positions 1 and 3. So I keep only the two that add something: the very large level with a draw just under one, where rounding could push it past the end, and the empty level. The comment stays with the empty case. It explains that position 1 on nothing is fine because questionAt reports the absence.

The queued-draw check fits at the end of theGeneratorIsSeededOnlyAtQuestionOne. That test already has a connection and a 50-question level. A fresh Generator with 0.95 queued, picked at question 1 with seed 4242, should land at position 48 in a level of 50. This also shows the queue is consulted before the seeding's effect. I don't need a new fixture. I only have to be sure the earlier seeding calls in that test don't touch this separate generator, and they don't, because it is new.

The missing-table and missing-column checks become the opening of collaboratorsAreReadInTableOrderLeavingOutNamesTheGameCannotShow. The fixture built without collaborators comes first, then the bare table is created, and then the test rebuilds with the real names. The order matters: the CREATE TABLE runs on the collaborator-less file before the test replaces it with the populated fixture.

In the password test, the two try blocks with FAIL inside become one small lambda, refused. It tries to open with a given password. It returns notADatabase() if a DbError is thrown and false if the connection opens. Then the two checks read as EXPECT_TRUE(refused("jasen")) and EXPECT_TRUE(refused(kDatabasePassword)) << "random bytes", and a failure still says which case went wrong. I considered EXPECT_THROW, but it can't inspect notADatabase(), and that flag is the point. The empty-password EXPECT_THROW stays as it is, since any DbError is acceptable there.

What the tests must still pin down is unchanged. Draws stay in [1, size] even at extreme sizes, and an empty level yields 1. A scripted draw wins over the seeding at question one. Collaborators come back empty, not as an error, when the table or its column is absent. A wrong password and random bytes are both reported as not a database. After merging I'll run the suite and confirm the merged cases pass on their own, so no assertion leans on state from the setup it used to have.